The search can fix one arm of the divider to a resistor the user already has, but the form gives no way to set it. A user who wants to pin the high arm or the low arm to one value, and have only the other arm searched, has to leave the form. The form should offer both settings, with a sensible tab order.

The form builds its design rows in createDesignControls, and each row call places a label and an edit at a given y-position and binds the edit to a Field. The last row today is Rout max at 491. The Field enum and numberFields are gaining HighFixed and LowFixed, both of which may be left empty. So the form needs two more rows, which I'll put at 530 and 569, continuing the same 39-pixel step. I'll name them lblHiFixed/editHiFixed and lblLoFixed/editLoFixed so they match the Hi/Lo naming of the arm limits. Everything else about the edits, such as defaults, parsing and the empty-means-unset rule, probably comes from the shared numberFields table, so the row calls are all this file needs for them.

Tab order is the other piece. orderTabs walks a fixed list of widgets, and that list now ends at OutMax. I'll append HighFixed and LowFixed after OutMax, and btnStart probably keeps its place after them. The tests should check that tabbing from the first widget reaches editHiFixed and then editLoFixed just before btnStart. They should also check that the edit-name table still matches numberFields by index.